The picture-loading test that checks bad pictures carries more cases than it needs: truncated files and plain text are run alongside an empty 0 x 0 picture and one wider than the graphics card allows. Garbage files are probably already exercised by the end-to-end fault runs. Trim this test to the empty and oversized cases so it stays short and focused. It must still prove that loads fail with the right error line, nothing crashes, and drawing an empty bitmap shows nothing and makes no GL call.

Today BadPicturesFailCleanlyAndEmptyBitmapsDrawNothing loops over four files: a truncated copy of the wide picture, a text file, a PNG header that declares a 0 x 0 picture, and a picture one pixel wider than GL_MAX_TEXTURE_SIZE allows. The first three expect "ERROR: No such bitmap!" through a shared noSuch string, and the last expects the tooLarge message. Truncated and text files both hit the decoder's plain failure path. The end-to-end fault runs probably feed the game broken files like these already, so these two cases add length here without adding much. The 0 x 0 header is different: it parses, but it yields an empty picture, so it belongs in this test. The oversized case checks the card-limit message, and nothing else here checks that.

I keep the zero.png and wide.png rows and drop the other two. noSuch then has only one user, so I put the string straight into its row. I also rewrite the comment above the test to say "empty and oversized" and to note that broken files come from the e2e faults. The rest of the test stays as it is. Each remaining case must still produce its exact error line and no crash. An empty bitmap drawn through the tint, clipped and combined modes must show nothing and make no GL call.